The parameterised link-type tests for the Tervo files are reported only by index, as Interfaces/TervoLinks with a numeric suffix from 0 to 5. When one fails, nobody can tell from the output whether it was Ethernet, ATM, HDLC, PPP, raw IP or frame relay. They have to count through the case list to find out. Each case should carry a readable name for its link type, so that a failure report says which interface broke. The separate bridge test of which link types the writer and reader accept should also come out of this file.

Today LinkCase holds only the interface type, the WAN type and the layer-2 mode byte. INSTANTIATE_TEST_SUITE_P builds six cases with no name generator, so googletest numbers them. The test TheInterfaceChoosesTheLinkTypeAndComesBack checks the frame summary. Its failure message does not say which link was under test. The same test body runs for IF_WAN with three different WAN types, so even the interface value alone would not tell the cases apart.

I'll give LinkCase a const char* name as its first member. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(test.param.name). I could build the name from the enum values inside the lambda with a switch. But that puts a second mapping far from the case list, and three cases share IF_WAN anyway. A literal next to each case keeps the label and the data together. String literals live for the whole program, so a plain pointer is enough.

Some details need care. googletest accepts only letters, digits and underscores in parameter names, and every name in a suite must be unique. So I'll use "Ethernet", "Atm", "Hdlc", "Ppp", "RawIp" and "FrameRelay". LinkCase is built by aggregate initialisation, so putting name first shifts every field. Every LinkCase brace list has to be updated, or the values will land in the wrong members. The instantiation is probably the only place that builds one, but I'll check. The lambda returns std::string, so I'll make sure <string> is included here rather than relying on a transitive include.

I'm also taking TervoBridge.WritesOnlyWhatATervoLinkTypeDescribes out of this file. It checked that the writer refuses token ring, FDDI, 802.11, ARCNET and X.25 WAN, and refuses FMT_TD for Ethernet. It also checked that the reader accepts FMT_TV but not FMT_TD. Whether those Supports checks are still covered somewhere else needs a look. Once the change is in, the run should list six tests with the new names, each passing with the same frame expectations as before.